The router-script tests change process environment variables by hand. Each fixture sets them in SetUp and unsets them in TearDown, and every fixture repeats the same list. If a variable was already set in the shell or CI environment, it is wiped rather than put back. A variable that is set but not listed in a fixture's cleanup leaks into later tests. I want every test to start with the router script variables in a known state and to leave the environment exactly as it found it, without per-fixture cleanup lists that can drift.

Today the RouterScript fixture has a static clear() that unsets MATRIXSW_REFUSE, MATRIXSW_REFUSE_AFTER, MATRIXSW_INPUTS and MATRIXSW_LOG and calls MATRIXSW_ResetScript(). SetUp calls clear() and then points MATRIXSW_LOG at a log file in the temp dir. TearDown calls clear() again. The tests then call setenv directly with the refuse lists, the refuse-after counts and the input names. The sync fixture has its own copy of the same list under a different name. The real-plugin fixtures set LVDRIVER_DEFINITIONS and LVDRIVER_PORTS, and unset LVDRIVER_PORTS but never LVDRIVER_DEFINITIONS. The pattern is repeated, it throws away any value the runner started with, and it relies on each fixture remembering every name.

The fix is a small RAII helper, testsupport::ScopedEnv, in a shared scoped_env.h. The other fixtures switch to it at the same time. It takes a name and a value, where nullptr means "unset". It remembers whatever was there before and restores it on destruction, and its set() can later change or unset the value. In this fixture I make one member per variable: logEnv set to logFile, and refuse, refuseAfter and inputs constructed with nullptr. Each test therefore begins with those three explicitly unset. The tests replace their setenv calls with refuse.set(...), refuseAfter.set(...) and inputs.set(...). I prefer members over keeping clear() and just saving values beforehand because the object owns the cleanup. A test that returns early from an ASSERT still restores the environment, and nothing needs a hand-kept list of names.

Member order matters, because members are constructed in declaration order. logEnv reads logFile, and logFile comes from dir, so the ScopedEnv members must be declared after dir and logFile. I also put them before router so the router is built with the environment already in place. Destruction runs in reverse: router first, then the variables are restored, then the temp dir goes away. MATRIXSW_LOG therefore stops pointing at the log file before that file is deleted.

MATRIXSW_ResetScript() still has to run in both SetUp and TearDown, since it resets the plug-in's own script state, which the environment does not cover. The calls that consume refuse-after counts in RefusesNamedCallsAfterAGivenCount probably depend on that reset, so I keep it. SetUp and TearDown shrink to that one call each. TearDown runs before the members are destroyed, so the reset happens while the test's variables are still set. That is the reverse of the old order, because clear() unset them before resetting.

Several tests set the same variable twice in a row, for example refuseAfter going to "100" and then "5" in ConfigureRouterReleasesAllIdsThenRegistersTheWall. set() has to simply overwrite while keeping the original saved value for restoration. The sync tests also need set(nullptr) to unset in the middle of a test, so the helper must accept that. The scoped_env.h include goes next to the other test-support headers.

The existing tests should pass unchanged in behaviour: default acceptance with logging, refusal after a count, scripted input names, ConfigureRouter refusals at different points, and the configuration window. What a test for the helper itself should pin down is restoration. A variable set before the fixture keeps its prior value afterwards. A variable that was absent is absent again, not present but empty. A variable constructed with nullptr is unset inside the test even when the outer environment had set it.